When a waybill is settled from another workstation while its sales grid is still open, storing the grid silently does nothing. The user gets no explanation of why their sales were not saved. They should be told that the waybill has been settled and that its sales were not stored.

Inside the write-lock transaction, Sales::store first checks isOpen(ladingNo). If the waybill is no longer open, it returns the default result straight away. That result carries no message, so the caller has nothing to show. The early return is right: once the waybill is settled, its sales belong to the settlement, and writing over them would be wrong. The only gap is the explanation. I keep the return and only fill result.message with a master::UserMessage::notice. The notice names the ladingNo and says the waybill has been settled and its sales were not stored. It is a notice, not an error, because nothing went wrong locally.

The later check, where the loaded rows differ from the stored sales, stays as it is. A test should load a waybill, then set its Status to 1 directly to stand in for the other workstation settling it. It should then call store with the loaded rows and check three things: r.ok is false, the message contains the settled wording, and no sales lines were written.